When the lab's list view is disabled, its rows look exactly the same as when it is live. This happens, for example, while a file editor is open and the navigation panel is turned off. Names stay dark, order numbers stay blue, and detail lines keep their normal colour, so the list looks clickable when it is not. Disabled lists should draw their text in a muted grey. A row that is currently playing should keep its green highlight.

TLabRowDelegate::PaintTexts draws the row text in fixed colours. A file row's name uses kText. An event row's order number uses kBlue and its detail line uses kDetail, and both switch to kPlayingText when the row is playing. Nothing in that code reads the view's enabled state. So when the surrounding panel is disabled, as ShowLabFileEditor does with LayoutLabFilesNav, the custom-painted rows ignore it. Native widgets grey themselves out, but these rows stay unchanged.

I'll add one muted colour, kDisabledText, next to the other palette constants. It will be used in place of the normal colours whenever FView->isEnabled() is false. I could pull the colour from the palette's disabled group instead. But every other colour in this delegate is a hard-coded constant, so a fixed grey keeps the rows consistent with the card styling. For event rows, playing still takes priority. A playing row stays green even when the view is disabled, because that tells the user what is running. The ternary puts playing first, then enabled.

isEnabled() on the view already reflects a disabled ancestor, so turning off the nav container is enough and the view doesn't need separate handling. The card background, the selection fill and the picture are probably left as they are; I'm only changing the text. A test should open the file editor and check that the rows repaint in the grey, then close it and check they return to kText or kBlue and kDetail. It should also check that a playing row stays kPlayingText while the view is disabled.